The XML guard refuses chunks that are nested too deeply, but it lets through an element with an enormous number of attributes. A state chunk with one element carrying a huge number of properties takes minutes to restore. Such chunks should be refused, the same way overly deep ones are.

The guard scans the text with a limit on depth and tracks `deepest`. It returns -1 when it is stuck or out of data. It returns `deepest` early when the root element closes straight away or when the depth passes `limit`. `startElement` reads attributes in a loop, one quoted string each, and never counts them. So a single tag with a hundred thousand key/value pairs passes as depth one. The restore then creates each property one by one, which is slow.

I'll count attributes per element inside `startElement`. When the count passes `AlxXmlGuard::maximumAttributes`, I'll set a `tooManyAttributes` flag and not return from the loop mid-tag, so the scanning logic stays as it is. The caller checks the flag in two places. One is the self-closed root element path. The other is after every step in the main loop, before the depth check, and it makes the result -1. The root check matters because a lone `<prs .../>` would otherwise return before the loop runs. Tests should pin the boundary: exactly `maximumAttributes` attributes is accepted and one more is refused. They should also check that a crowded real chunk is rejected by both `parse` and `loadBankChunk`.